The capture tests still poke settings into the parameter block by raw byte offsets, kept in a local table that was only meant to last "until the settings block lands". The block now has named fields, so those offsets are a second copy that can quietly drift from the real layout. The tests should set and read capture and video settings by name. "VideoCounter" should be driven the way an operator drives it, through the parameter table. There is also no coverage for a resizer that stops answering: the capture thread must fail and the unit must ask for a reboot.

Today the test file has an anonymous enum of byte offsets: CAPTURE_STANDARD 536, the brightness, saturation and contrast bytes, VIDEO0/VIDEO1 flip and frame-rate bytes, CHROMA_FILTER 1568, AUTO_GAIN and AUTO_BRIGHTNESS. The Harness constructor and several tests write through reinterpret_cast<uint8_t *>(&params)[offset]. UnknownStandardSettingIsResetAndDetected also reads the standard back that way. VideoCounterSetsTheNextSequence calls capture_set_video_counter(1000) directly.

The capture code is moving to named fields. Its setting_* helpers now read p->Capture.Standard, p->Video[ch].Flip and so on. Its register table uses offsetof(ParamBlock, Capture_ChromaFilter) and the other filter fields. capture_set_video_counter goes away from the header, along with the atomics behind it. So the tests must stop assuming a byte layout, and they need another way to reach the video counter. Leaving the magic numbers in place would mean any reordering of ParamBlock silently writes the wrong setting, and the tests would fail in confusing ways, or worse, pass.

In the tests I will use the fields directly: params.Capture.Brightness/Saturation/Contrast, params.Capture_AutoGain, params.Capture_AutoBrightness, hs.params.Capture.Standard, hs.params.Video[0].FrameRate, Video[1].Flip and Capture_ChromaFilter. I won't use offsetof here. The capture code needs offsets only because it walks a generic table of register settings, and plain member access is clearer for a test. For the counter I will call param_set_text("VideoCounter", "1000") and assert it returns nullptr. That exercises the real name lookup and setter instead of a private entry point, which is why core/param_table.h gets included. I still need to confirm that the table entry sets the next frame's sequence the way the old function did.

The edge cases stay as they were. A standard of 3 must be logged as "fixing Capture.Standard = 3" and cleared to 0. A forced standard of 6 must restart detection onto PAL. Video[0].FrameRate of 3 against 1 on channel B checks the divisor. The literal values remain small unsigned bytes. Hue is signed in the capture code, but no test sets it, so nothing changes there.

For the resizer failure I will use the simulated board. While a file video/resizer_fault exists in the board directory, the simulated subdev_ioctl answers RSZ_S_CONFIG and RSZ_G_CONFIG with EIO, much as after a VPSS lock-up. The board header comment needs to document this. The new test writes that file after platform_init and before starting the harness. Each test runs in a process of its own under ctest, and the file probably lives in a per-run board directory, but I should check that it cannot leak into later tests. On the capture side, setup_pass presumably has to log "resizeSetup failed", request a reboot and set the env status to -1 rather than carry on. I need to verify that path exists.

The test should pin down three things: the log line "resizeSetup failed", quit_wait(5000) returning QUIT_REBOOT, and hs.env.status ending at -1. That covers both the immediate failure and the shutdown request. The existing tests, now written against named fields, keep checking that brightness reaches the decoder ("brightness 150"), that chroma filter 5 lands in register 27, and that a flip change reconfigures the resizer.